Calling repr() on a table currently relies on every shown column already being decoded in full, even though it prints only a few rows. On large tables this wastes time and memory. repr() should read only the rows it displays and produce the same text as before.

Today table_repr walks the first min(c, kShownColumns) columns and takes both the kind label (column_label) and the left alignment (whether the column is Strings) from table.columns[i]. It then formats shown_rows cells from the same fully decoded column. This ties repr to a whole-column decode, which is expensive for tables with many rows and gets in the way of decoding columns lazily.

My plan is to decode only rows 0 through shown_rows - 1 of column i into one local DecodedColumn, using a row-range decode (column_rows). I then derive the label, the alignment and the cell text from that slice. The main risk is that the slice's variant could differ from the full column's, which would change the label or alignment. I believe the column's form depends on the table and the column rather than on how many rows are read, but I still need to check that. Tests should compare repr output on numeric, string, logical and per-row columns against the old text, and include a table whose row count exceeds the rows shown.